The handling commands in the check screen's popup menu (forgotten punches, group late/early, leaves, record edit log) pass the rights check and then do nothing. Operators expect each command to open its screen, following the same rules as choosing that item from the main menu.

Today each handling action calls openHandlingScreen with only the right and the testRight flag. That function returns early when no rights string exists or when checkRight refuses. Past those checks it does nothing, and a comment says the screens join later. The real screens hang off main-menu items that TFrmCheck does not own. So I give it a callback, openHandling, that receives the command name, and the action lambda now passes that name too. The wiring code maps N102, N103, N52 and N105 to their menu items and opens them through a new ScreenRegistry::openScreen, which goes through openItem. That way disabled items and missing screens follow the menu's rules. I prefer this to having TFrmCheck construct those dialogs itself.

The test should pin down which cases call the callback. A case opens its screen exactly when it has no noRight message. The exception is an empty rights string: commands with testRight set are dropped silently. Per the test's expectations, N103 and N105 still open in that case, which suggests they are not rights-tested. The test records the command names and checks that each case opens either only its own item or nothing.